The program keeps its temporary folder inside its own data folder under $XDG_DATA_HOME/kxcashier. Everything in it can be recreated, so it belongs in the user's cache, $XDG_CACHE_HOME/kxcashier/temp (~/.cache when unset). There it does not swell the data folder, and cache cleaners and backup tools can treat it correctly. The program folder itself should stay where it is.

Right now GetTempFolder just appends "/temp/" to GetProgramFolder, so the temporary files sit under $XDG_DATA_HOME/kxcashier next to the attachments. I want it to build on QStandardPaths::GenericCacheLocation plus "/kxcashier/temp/". That is a separate root from the one GetProgramFolder uses. I am not tying it to the program folder and then moving the program folder, because attachments must stay in data. The trailing separator stays, and so does the promise that the folder may not exist yet. The header comment needs to say the new place and explain why it is a cache. Callers that join paths onto the result or create the folder probably need a look, to make sure none of them assumes it sits inside GetProgramFolder.

Tests must not touch the real ~/.cache. The test entry point and the bench setup that starts child processes should both point XDG_CACHE_HOME, and while I'm there XDG_RUNTIME_DIR, at private folders. The existing GetProgramFolder test should set XDG_DATA_HOME and XDG_CACHE_HOME to two different temporary folders. Then it should check that the program folder follows the data one and the temp folder follows the cache one, and restore both variables afterwards.